The scoped time-zone helper that sets TZ for a test's duration exists only inside the zip entry tests. Other tests, such as those for local-time date conversion, need the same fixed zone, so the helper should be shared rather than copied.

Today the zip entry test file defines its own TimeZone class. The constructor saves the old TZ, sets the new one and calls tzset; the destructor restores or unsets TZ and calls tzset again. The file includes cstdlib and ctime only for this class. Date conversion is moving toward localtime_r, which sees a new TZ only after tzset. So tests of skipped or repeated local hours probably need to pin a zone too, and a second copy of the class would drift from the first.

I am moving the class into the shared test helper header, next to PathExists and RunCommand. I add ctime there and delete the copy constructor and copy assignment, because two copies would each restore TZ on destruction. Here I drop the class and the two now-unused includes. I still need to check that the header provides getenv and optional. The existing UTCOffsetOfThePresentMoment test should keep compiling and passing against the shared class.